The new-URL / URL-properties dialog cannot be translated. Its window titles, field labels, the fetch-title button and its tooltip, and the status messages shown while a title is fetched are all hard-coded Chinese strings that translation tooling never sees. A user running a non-Chinese locale gets a dialog that stays in Chinese even when a translation exists. We want every user-visible string in this dialog to go through Qt's translation system, in step with the other dialogs being opened to translation. The Chinese text stays as the source text, so Chinese users see no change.

TfrmURL builds its user-visible text with QStringLiteral. That covers the "新网址" window title, the title, address, remark and folder labels, the "获取标题" button with its tooltip, and the three messages passed to showFetchState. FormShow also switches the title to "URL 属性" in edit mode. QStringLiteral gives a fixed QString that lupdate never collects and that no installed QTranslator can replace. That is the whole cause: the text is not wrong, it just never reaches the translation machinery.

The fix is to route each of those strings through tr(). TfrmURL derives from QDialog, so the class context is available and lupdate files the strings under TfrmURL. The Chinese stays as the source text, so the untranslated behaviour is unchanged. I am keeping QStringLiteral for the object names: m_lblTitle, m_cbFolder, m_btnFetchTitle and the rest are identifiers that tests and lookups depend on, and translating them would break findChild. The "label" lambda already takes the text as a QString, so I only change the argument at each call site. The lambda itself stays as it is.

The failure message is the one place that needs care. It currently builds "未能获取标题：%1" and fills it with arg(fetched.failure). I keep the placeholder inside the translatable string, so a translator can move the reason within the sentence. Concatenating the pieces would fix the word order. The failure text comes from the fetcher, so it is probably already in its own language, or it needs its own treatment there. Either way I leave it alone here. "正在获取标题..." and "请先填写网址。" are complete sentences and translate as they are.

Any remaining QStringLiteral in the file that holds visible text should be checked before I stop. I also need to confirm the source files are compiled as UTF-8, because tr() with non-ASCII source text relies on that. The existing QStringLiteral literals already needed it, so it is probably fine. The other dialogs (export, folder properties, history, add-browser, mix) get the same treatment alongside this one.

Some of them have their own wrinkles. Export's "..." button becomes a translatable "浏览..." and takes its fixed width from its own text, so a longer translation still fits. TfrmMix moves to a single string with %1/%2 placeholders. TfrmFolder's count text still glues translated fragments together, which could be tidied later. None of that touches this file. Loading a QTranslator at startup and adding a .ts file to the build also need checking elsewhere; without them this change has no visible effect.

A test should check that constructing TfrmURL with no translator installed still gives the Chinese window title, labels and button text. It should also check that FormShow in edit mode sets "URL 属性" and hides m_lblFolder and m_cbFolder. The fetch path should still show "请先填写网址。" for an empty address, and "未能获取标题：" followed by the failure text when the fetch fails. If practical, a test could install a small QTranslator with a TfrmURL context and confirm that the window title and one label pick up the translation. That would show the strings are really reachable.